A new crash-safety test, which SIGKILLs a child process in the middle of a save and then inspects the project file, needs to read and write project files through a separate connection, as another program would. Today only this test file has that ability. It should be available to several test files without copying it.

This test file defines Query and Execute in its anonymous namespace, along with the TRows alias. Each one opens its own TConnection, attaches with the SYSDBA credentials and ASCII charset, and then either fetches every row column by column or runs a single ExecuteImmediate before detaching. Query also closes the cursor and resets the statement before it detaches. The crash tests will need the same outside view of a project after a StoreCrashChild process is killed, and a second copy of these helpers would drift from this one. So I'm moving them into a shared support header under tests/support, next to TempDir.h, and including it here. The call sites here stay as they are. The local Int helper and the other converters stay in this file because they are specific to it.

The shared header has to bring in the connection and value types on its own, because this file will get them only indirectly. The helpers need to keep their names and signatures so that this file compiles unchanged. The build for the test support code probably needs a look as well. The existing tests here should pass unchanged, and that shows the helpers still behave as before.